The painted player board shows a hint only as orange rings around a set of cells. It gives no sign of which candidates the hint removes or where. The hint should appear as the same figure the classic board draws, in the desktop's colours, with the losing candidates struck out where their marks sit. Then players can see what the hint actually does.

Today PaintHint sets a 3-pixel pen in colours.hintRing. It walks all kCellCount cells and draws an inset square on each one whose bit is set in scene.hint. That bitset only knows which cells are involved. It cannot say what the hint takes away, so the board cannot show the losing candidates. The fix is for BoardScene to carry the actual hint, as a reference to an optional Hint. BoardColours then needs a second colour for what is lost, hintLosing, in blue tones that depend on luminance. The painter should reuse the figure drawing the classic board already relies on, through hint_figure.h, rather than grow a second renderer that could drift from it.

PaintHint returns early when there is no hint. Otherwise it builds a HintLook from the two colours, a width of 3 and strike-out turned on. It hands PaintHintFigure the figure FigureOf(*scene.hint) and a lambda that maps an index to CellSquare. Because the scene holds a reference, whoever builds it has to keep the optional alive while painting. A test should check that a hint with eliminations draws strike-outs over the matching mark positions, and that an empty hint draws nothing.